The code for the local control socket sits under the generic name `control`, both as a folder and as a namespace. Beside options, alarms and app code, that name does not say it is the quorvinctl socket layer. Everything should refer to that layer under a name that clearly marks it as the socket layer. Behaviour must not change.

Types such as Peer, SetReply, NoteReply, ProgramReply and the Panel interface live in a namespace called `control`, and headers are included as "control/Panel.h" and "control/SocketPaths.h". That name is easy to confuse with the app's own control code, for example app::ControlPanel and program.Control(). I am renaming the folder and namespace to `controlsocket`. Every user has to follow: ControlPanel, MqttFeed's OnCommand, RunWaiting and Outcome, FakePanel, ControlTest, and this program-run test, which reads ProgramReply from Programs()->Control for "status" and "list". I am not adding a namespace alias to ease the move, because an alias would keep the old name alive.

This is purely mechanical. The longer name pushes some lines over the column limit, so the ProgramReply declaration here wraps, and MqttFeed's lambda wraps too. The build must also pick up the moved headers, and that needs a check. Nothing new needs testing. The existing tests should compile and pass once they use the new name, including the paused-program status and the list of one program.